When many elements answer a discovery broadcast at once, the configuration tool slows to a crawl. Each reply's hardware address is looked up on its own, one after another, so a burst waits out each lookup in turn. The store of discovered elements is also rewritten in full every time the reply queue runs empty, which can be after almost every reply during a trickle. Large sites should be discovered quickly. Lookups for replies that are waiting should overlap, and the store file should not be rewritten over and over while replies keep arriving, without losing any entries.

Today, ReplyHandler identifies a reply by calling m_getRemoteMac on m_working.ip. That is a single attempt, retried on m_retry and on the kGetMacIntervalMs timer. Only the reply in hand is ever asked about, so each queued reply's neighbour resolution starts only when its turn comes. For storage, finishReply calls flushDiscovered for a discovery reply once the queue is empty or m_unstored reaches kStoreBatch. Every flush replaces the whole file. When replies arrive spaced out, the queue drains between them, so nearly every reply costs a full rewrite.

For the lookups, I'll give ReplyHandler an optional callback that receives a list of IPv4 texts and is invoked from tryIdentify. The handler knows nothing of ARP. Station wires the callback to parse each address with parseIPv4 and call m_services.arp.prepare, which probably kicks off resolution for all of them together; that needs a check. To collect the addresses, I need read access to the link's queue, oldest first, plus a watermark, m_lookedAheadUpTo, so that each reply is announced once. I walk back from the end of the queue while the sequence is above the watermark, decode those datagrams, and include the current reply if it is new. Then I move the watermark to the larger of the current sequence and lastSequence(). Datagrams that don't decode are skipped. Retries don't re-announce anything unless new replies have queued since.

For storage, I keep the kStoreBatch flush as it is. When the queue empties, I call a new rate-limited function instead of flushing right away. It flushes immediately if at least kStoreIntervalMs has passed since the last write, or if nothing has been written yet. Otherwise it starts a single-shot timer for the remainder, unless that timer is already running. flushDiscovered always stops the timer and restarts the elapsed clock only when it actually writes. An explicit flush still works, and a pending write cannot be lost, because the timer always ends in a flush.

Tests should check that the first reply of a burst is written at once. A second reply arriving within the interval should be written only after the timer fires, and a full batch should still flush immediately. For the lookups, the callback should get the current reply plus all queued replies exactly once across repeated tryIdentify calls, and undecodable queued datagrams should be left out.